The tiled-sheet layout can refuse a template for four reasons: the outline is empty, the overlap is invalid, there are too many sheets, or the printable area is too small. It hands back only an error code, though, and nothing turns that code into words a user can read. Each refusal needs a clear Italian message. The too-small-paper message should name the least printable area that works for the chosen overlap. There should also be a confirmation question for when many sheets are needed.

Right now ImpaginaFogli returns an ErroreFogli in its result, and the tests check only that the code matches and that no sheets come back on a refusal. There is no text for any of these cases. The GUI and the command-line PDF export would each have to write their own strings, and "too small" on its own does not tell the user how much bigger the paper needs to be. I'll keep the wording in one small fogli module, MessaggiFogli. MessaggioErroreFogli takes the error together with the CartaFogli, because the area message depends on the overlap. DomandaFogli takes the sheet count and asks whether to go on.

The area message has to compute the minimum from the same layout constants that decide the refusal. If it hardcoded numbers they would drift when the margins change. The test pins this down. For 150 x 150 paper with a 30 mm overlap, the message should say at least 166 x 182 mm. Across, that is two strips of 30 + 3 plus the bar. Down, it also includes the texts and the bar's corner. For the other refusals the test checks only that each message is non-empty text ending in "!", so their wording can be revised freely. The test also requires Nessuno to give an empty string, and the question text to be "Servono 120 fogli. Continuare?" exactly.